Under wine, the manager always reports the process's ANSI code page as its preferred text encoding. It never reports the system locale's code page, so text in that locale's "ANSI" encoding gets decoded wrongly. The system locale's code page should be detected under wine as it is on Windows.

Right now preferred_encoding asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE as a number, passing LOCALE_NAME_SYSTEM_DEFAULT. Wine refuses that pseudo-name, so the call returns 0 and we fall back to GetACP(). That gives the process's code page rather than the system locale's. The fix is to look up the system default locale's real name with GetSystemDefaultLocaleName into a LOCALE_NAME_MAX_LENGTH buffer, then query GetLocaleInfoEx with that name. Windows accepts both forms, so nothing should change there. I keep the existing fallback. If the name lookup returns 0, I treat it as if the info call failed. A locale that answers 0 because it has no ANSI code page of its own still falls back to GetACP().

For testing, an end-to-end run needs to set the environment so a specific locale is in effect, for example LANG or LC_ALL under wine. The isolated manager's run() should take an optional map of environment overrides, where nullopt unsets a variable. A test can then run the manager under a Central European locale and assert that cp1250 is chosen. Exactly which variables wine reads for its system locale still needs a look.